The PNG decode test checks RGBA, RGB, palette, 16-bit colour and interlaced files against ImageMagick, but it never covers a 16-bit greyscale PNG. That format is common and has its own decode path, so a bug there would go unnoticed. Please add a 16-bit grey case that is compared with ImageMagick. It should tolerate off-by-one results from rounding 16-bit values down to 8 bits.

PngVariantsMatchImageMagick walks a table of cases. For each one it builds a Picture with MakePicture, converts it using the case's ImageMagick options and depth, and decodes the result with ImageLib::DecodePng. It then requires SamePixels against the Oracle to match exactly. No case produces a greyscale file. When I add one at 16 bits through "-colorspace Gray -type Grayscale", ImageMagick computes the grey value at 16-bit precision. Our decoder and the oracle may then scale that down to 8 bits differently, so a channel can differ by one without either side being wrong.

I don't want to loosen every case. The existing exact-match cases should stay strict. So I'm adding a tolerance field to the case struct that defaults to 0, and I'll pass it through as a third argument to SamePixels. The grey16 entry sets it to 1, with a comment explaining the rounding. SamePixels has to accept that argument and treat it as the largest per-channel difference it allows. I still need to check how it compares today and whether alpha should be held to the same tolerance. The new case should show that the grey value reaches all of R, G and B within one, and that alpha comes out opaque, since alphaMode is 0.